The result grid and the copied report can write the same figure differently. With full precision on, the grid's digits come from its own formatting, while the clipboard and files carry the report's formatting. Under a standard that stores values with fewer digits (a Real6 standard, for example), a user who pastes the copy next to the screen may see two different texts for one value. The grid should show each number exactly as the report writes it, at both 6 digits and full precision, and still show "Out of Range" rather than "nan" or "inf".

Today `ShownNumber` takes a `CorrelationSet` and formats the value itself. A value that is not finite becomes "Out of Range". Otherwise full precision goes through `StoredValueText(value, set)` and the normal view through `GeneralText(value, 6)`. `WriteStateRows`, `WriteFigureRows` and the test helper `ExpectShown` all pass `*units.set`. The copy and file output take a separate route, so there are two formatters that can drift apart. That is the mismatch a user sees after switching to another standard.

I don't want to keep patching `ShownNumber` to copy the report's rules; a second copy would drift again. Instead `ShownNumber` will take the `ReportUnits` and hand the work to the formatter the report already uses, `ReportNumberText(value, units, fullPrecision)`. An empty result becomes "Out of Range". Before relying on that, I still need to confirm that `ReportNumberText` returns empty text for a NaN or an infinity and never returns empty text for a real number. If it does, the out-of-range rule stays in one place and the grid can no longer print "nan". Once the function no longer formats directly, `ProcessForm.cpp` probably no longer needs `<cmath>`, `<array>` or `common/Text.h`, but I need to check each include before dropping it.

Every caller has to change along with the signature: both row writers, the header declaration and its comment, and the test helper, which should pass `units` rather than `*units.set`. The NaN check in `FullPrecisionShowsEveryStoredDigit` now needs a `ReportUnits`, so it will use `f.form.Units()` instead of `IapwsCorrelations()`.

The key test belongs in `ANewStandardComputesThePageAgain`, right after the new standard takes effect, because that is the case where the two paths diverged. The test turns full precision on, copies, and checks that the clipboard contains the figure grid's first value cell with a tab on each side. The tabs make sure it matches the whole field, not part of a longer number.